The deterministic input generators are duplicated across the code. The benchmark inputs header has its own xorshift generator and structured-content maker. The fuzz seed tool has its own inline xorshift and a fixed-records builder. The pack tests have their own mixed-pieces builder. These copies can drift apart, so each place may end up testing or measuring slightly different data. The benchmarks, the seed tool and the tests should all draw content and random numbers from the tests' shared support code. The data they produce should stay the same, so earlier benchmark runs and existing seed files remain comparable.

Right now the benchmark header defines a class `Xorshift`. It starts its state at seed times 0x9e3779b97f4a7c15 plus one, then steps with shifts 13, 7 and 17. `plain_content` fills bytes eight at a time from it using seed 1, and `copy_heavy_stream` uses seed 2 for its literal bytes and random fields. The fuzz seed tool runs the same shift sequence inline from a raw state of 88172645463325252. It also builds `records` locally, and the pack test file keeps `mixed_pieces` to itself. I want all of this to live once in the support contents module that the tests already use, and every caller to include that.

The two seeding styles are the subtle part. The benchmark multiplies and offsets its seed, which also keeps the state nonzero. The seed tool hands over a raw state. So the shared generator needs a plain constructor for the tool and a separate `spread` factory for the benchmark. `spread(2)` has to reproduce the old `Xorshift(2)` state exactly, or `copy_heavy_stream` quietly changes its input. I should check that against the shared implementation.

Removing `plain_content` means any benchmark that calls it must switch to the shared equivalent. Those callers probably live in other benchmark sources and still need a look, as does whether the shared version keeps the same bytes. The header comment also needs to say that contents now come from the tests' module.

A test should pin the byte output: `copy_heavy_stream` of a fixed size matches what it produced before, and `fixed_records(9000)` equals the old `records(9000)`. That way the seed corpus and the benchmark numbers stay comparable.